The scroll simulation's screen composition and the preview window both need every block picture already rendered into a list of images before they can draw a single frame. For long credits this means rendering all the pixels up front. The simulation should be able to get a block's image only when a picture that shows it is on screen. The existing scroll tests must keep passing.

Right now ScrollSimulation::screen takes a const std::vector<QImage>. It skips any picture whose block number falls below 1 or above the vector's size, and it indexes the vector at block − 1. The preview window's constructor takes the vector too and computes the command count from its size. I'm changing screen to take a BlockSource, a callable from block number to QImage, and it skips a block when the returned image is null. The preview gets the callable plus an explicit block count, so commandsFor takes an int. Images can then be produced lazily, probably by the layout pass that now records draw operations rather than pixels.

The tests call screen with vectors, so those calls have to become lambdas. HandsOverBetweenBlocksWithoutAGap can wrap its existing vector with blocks.at(block − 1). The transparency test picks red for block 1 and holed otherwise. Using at means an out-of-range block throws instead of quietly drawing nothing, which is good for a test. In production, a source should return a null QImage for blocks it doesn't know. The assertions themselves stay the same: black is transparent, higher picture numbers draw on top, and the handover leaves no gap.